Whether a file is only checked or also rewritten is decided today by passing a null lock table into the scrub call. That makes the check-only path hard to read and leaves tests passing nullptr. The caller should be able to say per file, in its plan, whether the file is meant for rewriting. The scrub call should always get the shared registry of files in rewrite, so the two modes cannot be mixed up.

At present scrubFile and the helpers behind it take a FileLocks pointer. A null pointer means "only check". Anything else means "hold the name and identity, then encode and begin the rewrite where colour was hidden". readToScrub tests locks != nullptr before holding the place, before holding the identity, and when it calls pngNeed, and examine tests it when it encodes and begins the rewrite. The decision to rewrite is really a property of the planned file. planFile already receives a rewrite flag, judging by the test calling planFile(given, false). Keeping it as pointer nullness means the intent lives apart from the plan.

I'll add a rewriting flag to FilePlan, defaulting to false, and pass the registry by reference. I'm renaming the header and type to FilesInRewrite because what it holds is files whose rewrite is under way. Every check of locks != nullptr becomes plan.rewriting, and finishFile takes the same reference. I'm renaming examine to scrubAndBeginRewrite so its name says what it does. planFile probably needs to set rewriting from its argument; that still needs a look. The check-only test then builds a local FilesInRewrite. Since hidesColour stays the outcome, a test should pin down that a plan with rewriting false neither holds anything nor begins a replacement.